The doctor tool decides whether a menu kind gets the "Ferlo" entry, and whether the host application runs, by its own copies of the rules the menu builder uses. The two can drift apart and give diagnoses that contradict the real menu. Both should judge by exactly the same rules.

Today buildMenu returns an empty menu when kind is greater than kMenuKindContextualMenuForContainer. It also returns one when runningApplicationsWithBundleIdentifier for the host's bundle identifier is zero. The Doctor repeats both checks on its own. It tests kind against a literal 1, and it calls runningApplicationsWithBundleIdentifier directly on its own platform_. They agree for now, but only by coincidence. If someone adds a menu kind or changes the host test, the doctor would quietly report something the builder no longer does.

I'll declare both predicates in the menu builder header. menuKindGetsEntry is a constexpr check that kind is no more than the container kind, which keeps kinds 0 and 1 and rejects sidebar and toolbar. hostApplicationRuns takes the ExtensionContext. buildMenu calls both, and so does the Doctor. The Doctor calls hostApplicationRuns with scenario_.context(), so it probably needs a look to confirm that this context's platform is the same one as platform_. The empty-host branch in checkHostRuns stays as it is. Tests should pin each kind constant against menuKindGetsEntry, and the host count at 0 versus 1.